Masked decimal codes do not round-trip when a mask literal falls inside the currency prefix or suffix. For example, ML2["EUR ",,,]#2/#10 outputs "EU/R 42.50   ". Input conversion should accept that text and return 4250 with status 0, just as it does when the prefix is intact.

Today `Iconv` walks the text and, at each position, asks whether the rest begins with `currencyText` or `suffix` through a plain `StartsWith`. Output places mask literals by position, so with `#2/#10` the "/" lands between "EU" and "R ". "EU/R " then never matches "EUR ". The prefix letters fall through to per-character handling, which probably rejects them, so the text produced by `Oconv` cannot be read back.

I will replace the exact test with a matcher that walks the text and the sought affix together. Where they differ, it skips a character only if `mask.Drops` it. It never skips at the very front, and never past the end of the text. It returns the consumed length, or 0 when the affix does not match in full. Stopping as soon as the affix is complete means a literal just after it is left for the normal path. Stripping every literal up front would mean reworking how `Iconv` reads the rest of the text, so I keep the change local to this check. The matcher needs `mask` and `encoding`, and the character-width step needs `encoding`, so I make both private members and reuse the width helper in the main loop. When both affixes match, I take the longer length. Tests should pin the output and input cases for this mask, and keep the existing literal cases passing.